A run holds a lock file in its output folder and in its safe-export folder. If someone moves that file away and then puts it back while the run is going, a second run can get in. The first run then keeps going as if nothing happened, when it should stop at its next change and name its lock file. A run that has lost its output folder's lock also must not copy anything into its safe-export folder, since those tables would be the other run's. Finally, when something other than a regular file (such as a FIFO) sits at `.tolvane.lock`, the run should refuse it without ever opening it.

The existing test `ALockFileRemovedOrReplacedMidRunEndsThatRun` covers two ways of losing a lock. In one, the lock file is removed. In the other, a fresh file is renamed over it. Either happens at a hook in `run_steps`, between two files or partway through writing one, and then a second run goes through. The test expects the second run to succeed and leave its whole result in the folder. It expects the first run to end with one line naming its lock file. What it does not exercise is a third way: the lock file is renamed away, the second run comes and goes, and the file is renamed back. After that, the path again points at the very file the first run opened. Any check that only compares the file now at the path with the one the run holds will therefore pass. Yet another run has been through the folder in between, so the first run's view of the folder is stale. The run probably needs to notice the lock was absent at some point, not just that it is present now, and that needs a look on the program side.

I extend the test rather than add a new one, because the setup and the expectations are the same. The boolean `replaced` becomes a three-way `Change` enum: removed, replaced, moved away and back. The second run has to happen between the two renames in the third case. So the call to `run(second_args)` moves into each branch of the switch instead of sitting after it. I add this third change at both hook points, between files and in the middle of writing `protocol_primary_outcomes.csv`, and I give the test a name that covers all three changes.

The second gap is the safe-export copy. The safe-export folder has its own lock, and that case is already tested. But if the output folder's lock is lost just before the copy stage, the old cases never checked what the first run then writes into `safe()`. After the second run, the output folder holds the second run's tables. Copying them out under the first run's name would be wrong. So I add cases at the "disclosure" start for the output folder's lock, both removed and moved away and back. For every output-lock case I assert that `entries(safe())` is empty. I also add a moved-away-and-back variant for the safe-export folder's own lock, next to the existing removed one.

The third concern is `ALockFileThatIsNoFileIsNamed`. It already checks that a non-regular file at the lock name ends the run with the "is not a regular file" message and is left in place. But opening a FIFO has side effects that existence checks miss. A blocking open can hang, and an open and close makes a writer appear and vanish for any reader. The rule should be to stat the path without following it and refuse before opening, and I state that in the test's comment.

To pin this down, I open a non-blocking read end on the FIFO before the run and hold it in a `FileDescriptor`. After the run I poll it for `POLLIN` with a zero timeout and expect zero ready descriptors. If the run had opened the FIFO for writing and then closed it, the reader would see a hang-up and poll would report it. For the other kinds of non-file the descriptor stays at -1 and the check is skipped. This needs `<poll.h>`.

The edge cases I want to keep in mind are as follows. The move-back must happen only after the second run has fully finished. The `met` flag must keep the hook from firing twice. The safe-export emptiness check only makes sense for cases that lose the output folder's lock, not the safe-export folder's lock.